The results screen is only reachable as the aggregate "ResultsScreens", which bundles several forms behind a plural header. The workbench has to reach each screen through a generic registry with a separate registration call. Callers should work with the single results screen, and the workbench should own its screens directly. That makes the code easier to follow and test.

This file is a small demo driver. It writes a demo.vesk result into a directory, builds a ResultsScreens from that directory, places and shows it, and selects the file in the "File1" list. The workbench now owns each screen itself through a typed accessor. The old registry, task_screens and registerTaskScreens, goes away. With it goes the plural results_screens.h. The type callers use becomes ResultsScreen from results_screen.h. So this driver only has to switch the include and the constructed type. The calls place, show, fileList("File1") and selectFile stay as they are.

Other callers need the same rename: the screenshot tool and the results extras test. The test also moves from testfiles::TempWorkDir to kv::test_support::TempDir. It is worth checking that nothing else still includes the old header. A test should pin down a few things. A ResultsScreen built from a directory loads demo.vesk through File1. Its caption still matches resultsScreenTexts. "Clear" and the back button hide the method and air-kerma screens through the callbacks the workbench sets.